A folder scan that imports pictures always creates picture folders inside the seller's folders. There is no way to ask for a scan that brings in pictures but leaves those folders uncreated. Separately, the "folder missing" error is a hard-coded Chinese literal in this file and cannot be translated. It should come from the shared message texts, so that the dialog and the command line report it the same way.

In scanFolder, when the folder does not exist, the error is built from an inline QStringLiteral holding the Chinese text. Other code is moving its user-facing strings into common/messages.h, as the cancelled texts in the progress header show, and the CLI now uses Cli::tr. So I include that header and call FolderMissingText(folder) rather than keep a private literal. I still need to confirm that the helper exists there and takes the folder path. The user-visible wording is probably unchanged apart from becoming translatable.

The second change is in the ImageFolderFor call. Today its last argument, which means "create the folder", is `o.pictures && !s.preview`. I add `o.makePictureFolders` to that condition, so a plan can want pictures without folders being made for them. A preview must still never write anything, and a scan without pictures must still create nothing. The options struct needs this new field, and its default should probably be true so existing callers keep today's behaviour. Tests should check that with the field off no directory appears, that preview still creates none, and that the path that is returned is unchanged.